The wire-count parameter that the take-off reads from a floor's component table is parsed leniently. A value like "2.5" quietly becomes 2, and "abc" becomes 0, so the component gets priced with a count nobody entered. A count that is not a whole number, or is out of range, should fail the take-off run with a clear message naming the floor, component and number. The previous results should stay untouched rather than being overwritten with wrong figures.

Today the count lookup in WirePass fetches the countKey_ value from the floor's parameter lines. If the value is empty it says so and counts zero. Otherwise it hands the text to wcstol, which takes whatever leading digits it finds and ignores the rest. So "2.5" prices as 2, and garbage prices as 0, with no warning either way. An empty value is a known, already-reported case and I keep its zero-with-a-notice behaviour. A non-empty value has to go through the same gate the interactive inputs use. CountTextFault is that gate: it rejects text that is not a whole number, and it enforces a range from 0 to kMaxLaidComponents. That beats adding a one-off strtod check here, and the messages read the same everywhere.

On a fault I call NoteRunFailure, tagging the floor name, the .DB file, the kind and the number. That fails the whole run, so the tables it would replace stay as they were. I still return a "*0" count so the pass can finish without crashing. The test sets 根数=2.5 on 照明导线 in 1层.DB, runs ZebTotalAll, and expects the script to fail with 根数"2.5"不是整数.